The sign-in page does too much. Besides its widgets, it builds the login and Google requests itself, reads and checks the replies, parses user ids and writes the debug log lines. It also creates the PIN screen directly, so it depends on that screen's header. Other screens, like the PIN check, PIN reset and ledger dashboard, mix network work into their page code in the same way. I want each page to receive a finished outcome and only react to it with a toast, navigation or session setup. The protocol rules could then be tested without widgets and changed without touching UI code.

Right now MyLoginPage99 holds the whole wire protocol for both sign-in paths. performLogin posts the email and PIN form to login.php within the sign-in time limit. It throws on a status other than 200 or on a reply that is not an object, logs the message, id, username and email, and trims the reply through keptReply. runLogin then compares the lowercased message with "success". It swaps in the reply's trimmed email when there is one and treats a null id as "Failed to retrieve user ID." A non-integer id goes through json::toInt and throws FormatError if it cannot be parsed. The Google side has its own machinery in the same file: googlePost, idOf, noteGoogleFailure, doesUserExist, getUserId3 and getUserId. The file also defines UserManager::instance(), which googlePost uses to store the token.

I want all of that to move into a separate sign-in login service. runLogin should only branch on the outcome: refused, no user id, or success carrying the kept reply, the parsed user id, the email to use and the username. On success the page still calls ServerAuth::establishWithPin, remembers the API user with the law firm taken from the kept reply, and routes on if the page still exists. The Google calls keep their names but become free functions of that service. One alternative is to keep them as private members and only tidy them up, but that leaves the page the only place the rules can be exercised. The PIN check, PIN reset and ledger figures are being split the same way, and following one pattern is worth more than a local cleanup.

The details have to carry over exactly. The login message check is case-insensitive, while doesUserExist demands the exact "Success" plus a non-null id. getUserId needs all of id, countrycode, phonecode, country and icon, and it throws on an unreadable id. noteGoogleFailure swallows ordinary failures as "no answer" but rethrows a time-out, so the page still shows the connection toast. Non-200 login statuses and non-object replies must still throw, so they reach the page's existing catch. The "LOGIN FAILED:" and successful-login log block probably belong in the service now. I also need to decide whether the "LOGIN RESPONSE RECEIVED" line, which currently shows up twice, stays doubled. UserManager::instance() leaves this file, and I still need to check that its definition lands somewhere the whole program links.

The PIN screen is the second coupling. navigateToLumora constructs PinScreen with the law firm, user id and email in positional order. I will build it by name through the page registry, using designated fields for userId, lawFirm and email. That removes the include and makes the argument order hard to get wrong. I need to check that PinScreen is registered under that name and that the registry's field struct has those members. If the lookup fails, the pushReplacement would receive nothing, so the failure behaviour of the registry needs a look.

Other pieces still need attention. The service header must expose the answer type and the three Google functions. Any includes that become unused here, such as settings or failures, can probably go, but only after checking what is still referenced.

Tests should target the service without widgets. For login, they should cover the following. A non-"success" message gives Refused. A missing id gives NoUserId. A textual numeric id parses, and a garbage id throws FormatError. A non-200 status throws. A trimmed non-empty reply email overrides the typed one, and an empty one leaves it. For Google, they should cover the exact-case "Success" check, the missing-key rejection in getUserId, a time-out propagating while other errors yield false or none, and the token being recorded before the request. A page-level test could also confirm that each outcome shows the right toast.